Memory walks are tuned by vendor only: every AMD core starts asking for scattered blocks ahead from the same 4 MB. Zen 5 cores (family 0x1A) copy those blocks faster with no asks at all. We need to tell processor families apart so newer AMD cores get their own choice without changing Intel's or older AMD's.

Today the machine facts tell the walk habits only whether the processor is Intel's and how big its shared last cache is. Zen 5 cannot be told from Zen 4 that way. So I am adding a fact that decodes the family from cpuid leaf 1. The base family sits in bits 8–11 of eax. The extended family in bits 20–27 is added only when the base is 15. That holds for AMD's newer cores, and it is why Intel's cores stay at 6. I am using a numeric family rather than a yes/no check for Zen 5, so MachineHabits can compare with >= 0x1A and later families get the same choice too. When __get_cpuid fails, or off x86, the result is 0. That fails the comparison, so those machines keep the current thresholds.

The value is computed once in a static, like a constant fact should be. It needs a declaration next to MachineIsIntel in the header, and then MachineHabits uses it together with !MachineIsIntel(). A test should compare the result against the "cpu family" line in /proc/cpuinfo. That catches a wrong shift or mask on either vendor. It should skip when the system gives no family or the function returns 0.